The search engine, kpxdump and tarvik verify each judge index-entry damage on their own, so they can disagree. An entry with a count of 0, for example, passes the engine's scan. All three should share one definition of damage, and the dump should say why an entry is corrupt.

Today ScanEntries decodes each entry head inline with its own IsDigitField. It stops on a length byte of 0, a head that runs past the end, a non-digit count field, a count above kMaxBlockArticles, or postings longer than reader.Left(). A count of 0 passes, since its body is zero bytes. The dump tool's decoding is separate, and the test expectations show it printing only "corrupt at offset N". I can't hand the engine the whole-file DecodeEntry because it reads a file in pieces through EntryReader. So I'll split out a head-only decoder that works on the bytes at hand. DecodeEntry will build on it, and ScanEntries will call it, passing headSize bytes when Need succeeds and 1 otherwise so a cut head reports kTruncated. The engine keeps its own postings check against reader.Left().

Count 0 now ends the scan, which changes behaviour, so the file's header comment needs rewording to match. DecodeEntry gains a damage reason, and the dump prints it. Tests should cover a count of 2501 with enough bytes present, a count of 0, a head decoded from a partial buffer, and a cut-postings entry that DecodeEntry reports as kTruncated.